The tolerance test for the E-series lists compares the output against a recorded reference file. Today its set of wanted values includes inputs at the lowest prefix (around 1E-24 and below). For these inputs the lists run below 1 y, where the value display follows its own rules. The test should drop those cases so it checks only the series-list behaviour, not display quirks below 1 y.

The `werte` array feeds the recorded comparison against `toleranz_aufzeichnung.txt`. It covers first-start values, decade steps, normalisation edges such as 0,999999 and 9,999999, and rounding edges. It also covers both limits of the field: 1E-24, 5E-25 and 1E-27 at the bottom, and 1e27 and 999E24 at the top. For the low entries, the neighbouring series values and tolerance bounds fall below 1 y. Below 1 y the value display behaves by rules of its own. So these cases pin down formatting behaviour that belongs elsewhere, and they tie this test to it. I remove those three entries and keep the upper-limit ones. I also update the comment so it says only the upper limit is covered and explains why the values near the lowest prefix are left out.

I don't special-case the display of these values or loosen the comparison, because that would blur what the test is for. The recorded reference file probably still holds the blocks for the removed inputs, so it has to be re-recorded or pruned to match. The test should keep failing on any difference in the remaining cases. Whether some other value in the list, such as 3E-11, is affected needs a check, though it probably stays well above 1 y.